Two fuzz targets, the record-file one and the result-file one, each carry their own identical copy of the helper that makes a per-process temporary file and deletes it at exit. Keep a single shared definition so the copies cannot drift apart and later file-reading targets can reuse it.

Today both fuzz targets define ScratchPath inside an anonymous namespace. It builds a mkstemp pattern under TMPDIR, or /tmp when TMPDIR is unset or empty, closes the descriptor, aborts if creation fails, and registers an atexit handler that unlinks the file. The two copies match byte for byte, and that duplication is the whole problem. A fix in one copy, such as better failure handling, would be easy to miss in the other. I plan to move the function into a small header under fuzz/ and mark it inline. Each target is its own binary, so a header is enough and I don't need a library target. With inline, the function-local statics still give one path and one atexit registration per process, even when several translation units include the header.

The header has to bring in unistd.h, cstdlib and string itself, because it uses mkstemp, close, unlink, getenv, atexit and abort. After the move, the targets may not need some of their existing system includes, which I should check. Both targets call the function unqualified from inside their anonymous namespace. The new definition sits at global scope, so ordinary lookup still reaches it. The build rules probably also need to list the fuzz directory as an include path.

Behaviour should stay the same. A test should confirm that each target still builds, writes its input to the scratch file, reads it back, and leaves no radexo-fuzz-* file behind after a normal exit.